When a pasted layer is moved, or something else changes in a small part of the picture, the image view repaints far more than the area touched, even regions nowhere near the change. Small edits should repaint only their old and new places, while real whole-page changes still repaint everything.

In onImageChanged, when decorations may have moved, I add the decoration bounds of both the old and the new state to dirty, each turned into an aligned rect and grown by 2 pixels. But decorationBounds can be empty, probably when a state draws no decorations. An empty QRectF still becomes a rect at the image origin, and growing it by 2 makes it non-empty. So a stray few-pixel area near the origin joins the dirty area. If dirty collapses to a bounding rect, the repaint then stretches from the origin to the moved layer. That costs a lot on a page-sized image.

The fix is to skip an empty bounds before aligning and growing it. Looping over the two states keeps this in one place. A test should count what the viewport paints. Moving a small layer on a big white page must paint only inside its old-plus-new span, within a few pixels. Replacing the base layer's bitmap must still repaint the whole viewport. Layer clicks also need to leave exactly one layer selected, so decorations stay tied to that one layer. That needs its own check in the click test.